Cell comments are lost when a repaired workbook is written out as .xls. Each sheet's hyperlinks, row heights and tab colour make it into the output, but its comments do not. The .xls output should carry every comment, with its position, author and text, including long and non-ASCII ones.

The sheet adapter builds its CXlsSheetLayout from the CWorksheet. In the constructor it copies the sheet's hyperlinks into m_links so that they sit in one contiguous run for the layout's span. It never touches sheet.Comments(), so the writer has no comments to emit. The layout struct is getting a comments span, documented as in row order and by column within a row. I will fill it the same way as links: copy each comment into a member vector, m_comments, once at construction, and pass it last in Layout(), after the tab colour. The span needs storage that lives as long as the adapter, and Comments() is a keyed map rather than contiguous memory, so a member vector is the natural fit. I expect iterating the map gives the required order, but I should check how it orders its keys.

The test should write comments through the .xls path and read them back with their authors. It should cover an empty author, an empty text, a text long enough to spill into CONTINUE records, multi-byte characters, a comment on a second sheet, and one at row 65535, column 255.